Palettes in the style sheet window sometimes stop following the caret. If I press on a selection in the text and the button is let go somewhere else, such as over the statement list or after pressing Esc, the caret moves I make afterwards are not picked up. The properties palette keeps showing the old rule, and a value typed there lands in that old rule. The same stale view appears when palettes are hidden, the caret moves to another rule, and the palettes are shown again. Palettes should always show, and write into, the rule the caret is in.

The symptom suggests the window's link between caret and palettes holds updates back while it thinks a mouse gesture on the text is still going on. That is probably there so that a drag-selection does not make the palettes jump on every intermediate caret position. The hold seems to end only when the release comes back to the text's viewport. When a press on a selection starts a drag and the release is delivered to another widget, that release never arrives. I still need to confirm where the flag is set and cleared, but the pattern fits. A cancelled drag behaves the same way: Esc ends the gesture, and the release then goes wherever the pointer is. After that the view state stays stale indefinitely. Arrow keys move the caret, but nothing pushes the new rule to the palettes, and a write from the font-size field is applied against the rule captured before the press.

The second symptom is probably a sibling problem. While the palettes are hidden, the caret-follow updates are likely skipped or dropped because there is nothing visible to refresh. When the palettes are shown again, nothing re-reads the caret's rule. The palette then shows the old values, and an edit typed into a field builds on the wrong text.

I don't want to fix the first case by sending a synthetic release from the drag code or by patching each place a drag can end. There are too many endings: a drop on another palette, Esc, a drop outside the application. It is more robust to stop trusting a release that may never arrive. The pending-gesture state should either check the real button state when the next caret move comes in, or be cleared on any signal that the gesture is over, such as loss of the mouse grab, focus changes, or keyboard navigation. A keyboard caret move can never be part of a mouse drag, so it should always be followed. For the hidden-palette case, showing the palettes should resync them from the current caret instead of relying on the last update they happened to receive.

There are edge cases. The hold must still work for a genuine drag-selection inside the text; only a hold that outlives its gesture should go away. Caret moves at a normal typing pace, with gaps between them, must each be taken in. The final state also has to settle, not just flicker. A write has to touch only the rule under the caret, and the rule the caret left must stay byte-for-byte unchanged.

For tests, I'll add two cases to the StaleViewState fixture. The first loops over two endings: a release over the hosted dwSelectorsEditor form, and Esc followed by that same release. Each press is made on "red" after selecting it. Then Down is pressed three times with 100 ms waits, and WaitUntilWindowSettles must succeed. The FontSize field must read "2", the value in .b. Select-all followed by typing '3' must produce "font-size: 3em" in .b, and .a must be unchanged. The second case hides all palettes with miWHideAllPalettes, clicks into "blue", shows them again with miWShowAllPalettes, and checks that the field reads "2". It then presses End and types '5' and expects "font-size: 25em" in .b, again with .a untouched. Appending to the shown value is what proves the field holds the current rule's text rather than a stale one.

I also need to check whether other paths in the style sheet view share the same release-based hold or the same visibility gate. If they do, they should get the same treatment.